The command-line tool can produce report PDFs and JSON, but it cannot render a component's panel (chart plus property table) the way the GUI shows it. We want a headless way to save that panel as a PNG image, choosing the panel size, display scale and which same-coded component to draw, so it works without a display.

Right now usageText() ends with the report subcommand, which writes the thickness, diameter or spacing record table to a PDF or lists its parameters as JSON. Nothing in the CLI lets someone look at a component the way the program draws it. I'm adding a chart subcommand that takes FILE and --component CODE, with optional --occurrence N for when several components share a code, --size WxH defaulting to 870x370, and --scale F defaulting to 1, writing -o OUT.png. The help text has to describe all of this, in Chinese like the existing entries, and the default panel size and scale should appear there so users don't need to guess.

The parsing and offscreen rendering go in other files, and I still need to check how the GUI panel is built so the CLI can reuse it instead of reimplementing the drawing. Tests should cover the default size when --size is left out, rejection of a malformed --size, a missing --component, and an --occurrence larger than the number of matching components.